On Linux, every drive that is not NVMe is reported with a SATA bus. That covers virtio disks in VMs, USB sticks, SD/MMC cards and plain SCSI targets, so they all show an interface they do not have. Because the virtio rotational flag is only a default and names no real medium, virtio disks also get reported as HDDs. The bus should come from what sysfs actually shows, and it should be left empty when sysfs does not say. A guessed answer misleads anyone reading the hardware report.

Today ReadDriveIdentity fills in the model, serial, firmware and is_nvme, but DriveIdentity has no notion of a bus. The drive-letter map then derives bus_type as "NVMe" when is_nvme is set and "SATA" for everything else. That is the source of the wrong labels: the SATA answer is a fallback and not an observation. I want DriveIdentity to carry a bus string, set from sysfs inside ReadDriveIdentity, and I want the map to copy it through unchanged.

To decide the bus, I check in this order. NVMe comes first, from the existing flag. Next is virtio, read from the DRIVER or MODALIAS keys in device/uevent. I need a small parser that matches a whole key followed by '='. Otherwise a check for DRIVER could match a longer key that only begins with DRIVER. An mmcblk name means MMC. For the rest I canonicalize base/device and look at the path. A "/usb" segment means USB. An "ATA" vendor or an "/ata" segment means SATA. Paths with both "/host" and "/target" mean SCSI. I test USB before SATA because USB bridges often go through SCSI and can report ATA-like vendors. If nothing matches, the bus stays empty, so dm-0 and similar devices get no bus.

The map needs a second adjustment. A virtio disk's rotational value should no longer become "HDD". NVMe keeps its "NVMe" device type. Other disks get SSD or HDD only when that is actually known, and virtio disks are skipped. Tests should pin the bus for nvme0n1, sda, vda, sdb and dm-0 ("" for dm-0). They should also check that the virtio volume reports Virtio as its interface and Unknown as its device type.